When the player gets SIGTERM at logout, or SIGINT or SIGHUP, it should end at once, without asking to save the list and without leaving a box waiting. Options and History.ini should still be saved. A changed list should be kept and offered again at the next start. Separately, new users should land on the file-type settings on their first run, so the desktop can hand files to the player.

Right now main wires SIGTERM, SIGHUP and SIGINT through a socketpair to QApplication::quit(). That tears the window down the ordinary way, so the save-changes question comes up at logout, and nobody is there to answer it. An open modal box also keeps its own event loop running. The signal wiring is moving into a TerminationSignals helper, and main will call an endOnSignal() on the window. That method saves options and History.ini, writes a changed list to the recovery file, and tells every event loop to end, a box that is up included. The window keeps an endingOnSignal_ flag. FileExitClick checks it after askSaveChanges returns, because the question may have been cut short. FormCreate checks it too, so it skips offerRecovery, and main returns early without exec.

I'm also declaring ConfigurationClick(firstPage), so the menu item and the first run can open TPagesDlg. On a first run it opens on FileTypes, with the busy cursor reset first so no hourglass sits over the dialog. The tests need to pin down three things. A signal ends the player with no question asked. The next start offers the changed list. A first run expects the PagesDlg dialog.